Set-up keeps its own single block of bank memory, separate from the regular memory allocation path, and it always starts a pass with whatever hardware model the previous pass left behind. I want set-up to go through the normal memory allocation and to work out the model fresh on each pass, so that bank handling has one owner and every pass is consistent.

Right now `setup_machine` does its own `new[]` of `bank_count * BANK_SIZE` bytes into `bank_memory`, slices it into `bank_table`, and frees it through a local helper. `add_rom` in this file tests `bank_memory` to decide whether a repeated slot should trigger `load_roms()` right away. I plan to drop the global and let `memory_allocate(0, bank_count)` and `memory_free()` manage the banks. After that, the natural signal that memory exists is `bank_table[0]`. Set-up has to clear `bank_table` after `memory_free()` so that the check is false while the configuration is being read. Teardown still has to reset `bank_count`. Message 174 should only be printed for the too-many-banks case, because I expect the allocator to report its own failures, though that still needs a look.

Set-up will also reset `hardware_model` to unknown, so a pass without the OS ROM fails with status 12 instead of inheriting the previous model. Tests have to supply the OS ROM wherever they expect ROM error counts. The repeated-slot test should confirm that nothing is reloaded before memory exists.